When a model download fails, the error carries only libcurl's text, so a user without a working network has no idea how to get the model some other way. The error should stay on one line and also say which file to fetch by hand, from which address, and into which folder. Redirects during the download should only ever lead to web addresses, never to a local file or another protocol. A model name of any length is accepted and echoed back in full; absurdly long names should be refused with a clear error that does not repeat them.

Today `is_valid_model_name` returns a bare bool, and both `download_model_into` and `download_model` turn a false into "Nome del modello non valido: " plus the name. Nothing bounds the length, so a name of 5000 letters passes the character rule and becomes part of the address, and a name that long with one bad character comes back whole in the error. In the transfer code, `failed_download` builds "Download del modello non riuscito: " plus libcurl's detail or `curl_easy_strerror`, and nothing more. The handle gets the URL, FOLLOWLOCATION, 5 redirects and a 30-second connect timeout, but no limit on which protocols a redirect may switch to.

For the name, I am replacing the bool with a `check_model_name` that returns a `Status`, so the error states which rule failed. The length check runs first, against `kMaxModelNameLength` = 64, which leaves room above whisper.cpp's longest names such as "large-v3-turbo-q5_0". A 70-slash name then gets "troppo lungo" rather than "non valido", and the message never repeats the name. The two callers just forward the error. The transcribe command test also has to expect the new text for a 5000-character name.

For the protocols, I am setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR from the starting address rather than screening redirect targets myself; libcurl already enforces this and reports it in its own words. The rule goes in `allowed_protocols`. It gives "http,https" only when the address starts with "http://", compared ignoring ASCII case, and "https" otherwise. Plain http has to stay possible because the local test server speaks it. An address with no scheme gets "https", since libcurl would otherwise guess http, and so do "ftp://" and "httpx://". If either setopt fails, I return a failed download instead of going on with no restriction.

`failed_download` takes the `ModelTransfer` and appends ". Scarica a mano il file" with the target's file name, " da " with the address, and " e mettilo nella cartella " with the target's parent folder. It all stays on one line because a job's status shows a single line. Every call site passes the transfer along, including the FAILED_INIT one and the refused setopt calls.

In the test file, a `by_hand` helper builds that suffix from the `Download` fixture, so each case only lists libcurl's own text. I am adding two redirect cases: one to a local file, one to ftp. Both should fail with "Protocol ... not supported or disabled in libcurl" and leave neither the model nor a ".part" file. Before each case I also write a stale ".part" file, to show that a failed request removes leftovers from an earlier run too. I still need to confirm that `discard_part` deletes a file this run never opened.

A table test for `allowed_protocols` should cover the built-in https base, a lowercase and an uppercase http address, a scheme-less host, ftp, and "httpx". The name test should check that 65, 5000 and 70-slash names get the "too long" text, that 64 letters and "large-v3-turbo-q5_0" pass, that the folder stays empty, and that the server never sees a request for the 5000-letter name.